The status-bar clocks in Quick Notes and the text editor each keep their own timer and formatting code, and the two disagree on how seconds are stripped and when the timer runs. Both windows, and search-result times, should show one consistent minute-only time.

Right now frmQuickNotes owns m_clockTimer and updateClock, and overrides showEvent and hideEvent to start and stop it. Its seconds pattern "[:.]ss" misses a lone "s" or a missing separator. frmTextEd has its own showDateAndTime with "[:.]?ss?", and it re-arms its timer on every tick whether or not the frame is visible. A StatusClock object already exists. Its update method rearms only while the window is visible, and its event filter stops the timer, so it can replace both copies.

In Quick Notes I drop the timer, updateClock and hideEvent, construct StatusClock on m_panelTime and m_panelDate, and leave showEvent only to offer the draft. The stripping moves into a static StatusClock::minuteText using the looser pattern, and frmSearch reuses it so hit times also drop seconds. A test should check that minuteText never emits seconds for short formats with or without a separator.